When the lobby's waiting list of never-served joins is full and closes one to make room, an address whose join was closed at no cost can reconnect immediately and push out another waiting join, such as a real player's young connection. A few addresses can then keep a player out by cycling. A genuine player's retry comes only after the editor has shown its "connection closed" box and the user has read it. The lobby should tell these two apart. A retry that comes back at once should be charged like a stranger's. A player pushed out after a draw and retrying after that pause should still compete fairly.

Today, when the list is full, `accept` picks a victim with `room_victim` and decides on the spot what the close costs the victim's address. If the closed join was silent past `prompt_join`, or asked less than `introduction_limit` ago, the address's `Served` record has its time raised to at least `introduction_limit`, so a comeback is turned away. Any other close leaves the account untouched. That covers a young join that has not asked yet, and one that asked long ago and waited its turn. The untouched address can reconnect in the same instant and close the next oldest join, which may be the player's.

The free close cannot simply be made costly. It is exactly what protects a player pushed out by a stream of fresh addresses. What separates that player from an abuser is timing. The editor shows a box, and the user retries a second or more later. So I will add a `retry_pause` of 1000 ms. A clean close marks the address's record with `closed_clean` and its time. When `accept` sees the same host return within `retry_pause` of such a close, it charges the address then, before the new connection is judged, and clears the mark. I do this after the `served_memory` check has possibly forgotten the record, and I look the record up again because `forget` may have erased it. I will move the whole decision into an `account_for_close` helper so `accept` stays readable. It now always creates the record through `served_record`, even for a clean close, so the mark has somewhere to live. I still need to check that `refresh_served` keeps such a record long enough to cover `retry_pause`.

"Asked just now" also needs sharpening. A join that asked within `introduction_limit` but has since lived through a draw behaves like a player who lost the draw, not like a stranger who joined alongside the flood. So I count draws in `serve_pending`. Each join remembers in `draws_before` how many draws had happened when its request was read. It only counts as asked just now if no draw happened since. A join that saw a draw becomes a clean close, and the retry-pause rule covers it.

Victim choice relies on knowing which joins have asked, since a read join is never closed while one that may never ask waits. `accept_connections` could run before the join requests that arrived since the last step were read. A player's join sitting unread would then look silent and be chosen. I will split reading out of `serve_pending` into `read_pending` and call it first in `accept_connections`. `serve_pending` keeps `refresh_served`, then reads, then returns early when it may not admit or nothing waits, then draws. `read_pending` can also close broken or non-join connections, which only frees room.

A few details need care. Tick arithmetic stays unsigned subtraction, as elsewhere. The charge on return uses `std::max`, so an address already charged keeps its larger time. The mark is cleared once it is used, and a return after the pause leaves the address's time as it was.

The test should cross each kind of close with a return at once and a return after `retry_pause`. "Asked just now" is turned away either way. "Asked 1.1 s before, through a draw" and "waited its turn" are turned away at once but compete after the pause. While the clock advances, the test must keep the introduced peer busy with id requests so that no draw frees a slot and hides the outcome. The class comment and the test's comment need rewriting to match.